Step 4 of the wizard, creating the converted file, has no screen in this build. Clicking "Create File" on the navigator only shows "This step is not available in this build of Tavora." and leaves the user on the navigator. Users need a real Convert screen that opens from that button, like the other steps do, and that can return to the navigator.

Today, screens are built through `screenFactories()`. It is a static `std::map<Screen, ScreenFactory>` of `std::function` entries made by a small `make<Form>` template, and the header presents it as a table where "adding a screen is one line". A screen id with no entry probably leads the caller to show the not-available notice, which is what step 4 does now. I could add one row for `frmConvert`, but I'd rather replace the map with a plain `makeScreen(Screen, const FormContext&)` that switches over every `Screen` value. Once all of them are listed, the compiler can warn when a future enumerator is left out, and the header no longer needs `<functional>` or `<map>`. After the switch it falls back to `frmNavigator` so the function always returns a form.

Callers of `screenFactories()`, probably in the main window, need a look and have to move to `makeScreen`. Any "not available" path can likely go away. In the navigator walk test, `cmdCreateFile` should now land on `frmConvert`, and `cmdNavigator` should bring the user back. The wizard state should end unchanged, with one MDI subwindow and no messages shown. Screenshot cases for the Convert screen under the different targets are also worth adding.